The rule that turns an item such as "<Foo>" into the element name "Foo" is written out separately in the grid header, the sketch colour map, the palette listing, the adjustment filter and the element lookup. These copies can drift apart. The rule should live in one place so every caller names elements the same way.

Today grid::elementOf removes the angle brackets itself, with QString checks on size, a leading '<' and a trailing '>'. Sketch.cpp has its own withoutBrackets, listPalette has a name lambda, colorsToAdjust trims in place, and findElement in the element table does the same check again. All of them test size >= 2 and both brackets, so they agree for now. Nothing ties them together, though, and a change to one would make the grid, the sketch and the CLI name elements differently. The element table already owns element names, so I'm adding a single elementName(std::string_view) there. findElement, elementColors, listPalette and colorsToAdjust will all call it.

The grid header will include sketch/ElementTable.h in place of theme/ColorValue.h, since I'm taking ColorValue out of this header. I still need to check whether anything relied on it arriving through this include. elementOf will convert to std::string, call elementName, and copy the string_view into a std::string before it returns. The copy has to happen while the local string is still alive, because elementName returns a view into its input. Tests should cover "<x>" becoming "x", bare names passing through unchanged, and "<>" becoming empty. Lone "<" or ">" must stay as they are, along with text that has only one bracket. The tests should also cover non-ASCII names, which the round trip between QString and std::string must keep intact.